The date picker can only be used with a mouse. The wheel steps the month, day and year columns, and clicking one of the nine special-date links selects its date. There is no keyboard focus and no way to reach any part of the window with the keyboard. Screen readers get nothing useful: no names for the columns or links, and no way to tell what date a link like "Tomorrow" would pick. The picker should be fully usable from the keyboard, and it should expose its parts, values and link meanings to assistive technology.

The form has a few input paths today. MouseWheel moves each hovered column one step. SpecialDateClicked reads the clock and calls SetDate with the date the link stands for. SpecialDate itself is a private helper inside the form's link file. Nothing tracks focus, and nothing outside the form can step a single column or fire a link. The keyboard and accessibility code therefore has nothing to call.

I'll give Form1 a small public surface that both new paths can share. StepColumn moves one column within its own cycle, the same as a wheel notch. ActivateLink looks up the Hyperlink named SpecialDate_N and routes it through SpecialDateClicked, so a keyboard or screen-reader activation behaves exactly like a click. SpecialDateLink returns null until the root element exists. SpecialDateDescription joins the caption with the long date, and falls back to the caption alone when the date can't be formed, for example "Tomorrow" on the calendar's last day. To use SpecialDate from new files, I'll move it into its own header. I'll track a focusIndex_: -1 means none, 0..2 are the columns, 3..11 are the links. SetFocusIndex updates the label's focus element and announces the change. HandleKeyDown covers Tab/Shift+Tab wrapping, Up/Down, PageUp/PageDown by ten years on the year column, Home for today, and Enter/Space on links. It swallows RuntimeError so a refused page of years never reaches the message loop. I'll also override SelectionChanged, probably so screen readers hear value changes. A private SelectNeighbours helper shared by the wheel and StepColumn seems wise so the two can't drift.

Tests should pin down several things: Tab wrapping in both directions, including Shift+Tab from no focus landing on the last stop; arrows doing nothing unless a column has focus; PageDown past the last year leaving the date unchanged; ActivateLink matching a click; and the description fallback on the last calendar day.